The map check only counts the objects a level's markers would place, totalled and by kind. Users want the check to list each object the conversion stores, with its place, kind and parameter bytes, in the level file's order. That way they can see what a map places without converting it.

Today MapCheckFindings keeps a single `objects` count next to `objects_by_kind`. The checker bumps that count one marker pixel at a time until it reaches the object limit, and every marker after that is counted as dropped. Nothing records where each object sits or which parameter bytes it carries, so the findings cannot list objects. The parameters come from the marker colour, and the conversion decodes them itself. Working them out again by hand in the checker could drift from what the level file really holds. So I want the checker to place markers through the same routine the conversion uses. At the end it copies the stored records into a vector of objects, each holding its place and a MarkerInfo with the kind and parameters. The count then becomes the size of that vector, which can never be larger than the limit.

The JSON report has to take the count from the vector's size and add a "list" entry. Its fields should match the names zurlev info --objects uses. Order matters here. The list has to follow storage order, by row from the top and then left to right, even for maps stored bottom-up. The dropped count and the first dropped place also have to stay right when a run of marker pixels crosses the limit partway through. A test should build random maps, some past the limit and some stored bottom-up, and check that the list equals the objects read back from the converted file.